The dashboard tests have no way to seed the hub's list of upcoming assignments. They also have no way to wait for background work, such as an analytics recount off the GUI thread, to finish. Tests should be able to set upcoming assignments directly and wait reliably for asynchronous results.

This header is the shared dashboard test support. Its HubStateForTesting friend helper can set all assignments and courses on a DashboardViewModel, but it has no setter for the upcoming list. Tests that need to tell apart counts drawn from the upcoming list and counts drawn from all assignments cannot build that state. The analytics controller now counts only from allAssignments and does the work in the background once the list passes inlineCountLimit, so tests probably need to seed upcoming on its own to show it no longer matters. They also need to wait for the coroutine's result.

I'll add setUpcoming, which forwards to setUpcomingAssignments the same way setAssignments does. I'll also add a waitUntil helper that spins QTest::qWait in small steps until a predicate holds. A single fixed qWait is either flaky or slow. This helper returns as soon as the predicate is true, and its generous timeout only matters if something hangs. It returns false on timeout so the test can assert on that. The header now needs QElapsedTimer and QTest included.